The image options dialog is too cramped. On the Save Image and Open Image pages, group box titles such as "Image Correction", "Wide Image Format" and "Image Size (wide)" and radio labels such as "Letter Box" get clipped or crowd each other, especially with larger system fonts. The dialog, its tab control and the OK/Cancel buttons should be a bit wider, so that every caption and option label shows in full. The right-hand column should have room to spare, and the buttons should stay aligned with the right edge. The dialog should keep its fixed height.

Right now the dialog sets a fixed client size of 400 by 330. The QTabWidget `PC` sits at x 8 with width 384, which leaves an 8-pixel margin on both sides. On the Save Image sheet there are three columns. The first holds `rgFmt` and `rgColor`, 118 wide at x 6. The second holds `rgSize` and `gbJpegQ`, 126 wide at x 130. The third holds `rgRevImage` and `btnPreview`, 110 wide at x 262. On the Open Image sheet, `gbWide` and `gbMask` are each 178 wide. Each holds two radio buttons of width 82, placed at x 10 and x 94.

These widths only just fit the captions at the default font. The third column, at 110 wide, is the tightest, and "Image Correction" is a long group title. In the 82-pixel radio slots, "Letter Box" and "Sqeeze" have little room for the indicator plus text. The layout uses absolute geometry with no layout manager, so nothing grows to fit its text. The only fix inside this design is to enlarge the rectangles by hand.

I could move the dialog onto Qt layouts so sizes follow the font. That is a much bigger rewrite of `createControls` and every page builder. It would also disturb the hard-coded positions that other code may rely on, for example the parking spot for `rgEncFormat` off to the right. So I keep the absolute geometry and widen by 40 pixels, taking the client width to 440 and the tab widget to 424. That keeps the same 8-pixel margins.

On the Save Image sheet I spend the extra space as follows. The first column becomes 128 wide. The second column moves to x 140 and becomes 130 wide. The right column moves to x 276 and becomes 140 wide, ending at 416. `btnPreview` follows the same column. The gaps between columns stay at 6 pixels. The JPEG slider and `lblQ` inside `gbJpegQ` keep their positions, which only adds slack at the right of that box.

On Open Image, `gbWide` becomes 204 wide. `gbMask` moves to x 216 and becomes 200 wide, also ending at 416. The radio buttons become 94 wide, with the second one at x 106. The pictures `imgLB` and `imgWht` move to x 106 so each image stays under its radio button.

The OK and Cancel buttons keep their 86 width and shift right by 40, so Cancel still ends at 432. `rgEncFormat` is placed relative to `clientSize.width()`, so it stays outside the visible area without edits. The Slide Show and Back Color pages keep their geometry. They will simply gain empty space on the right, which I should check still looks acceptable.

A test should build the dialog and check the following: the fixed size is 440 by 330; each group box and button on both sheets lies inside its page's rect; the boxes in each row do not overlap; and OK and Cancel stay inside the client area. Where practical, it should also check that the font metrics width of each caption fits its control.